The add buttons on the AMR and MP3 pages take only one file per open dialog. Anyone with a phone's worth of recordings has to reopen the dialog for each file. Picking several files at once should add them all, in order, the same way single adds work now.

Today the seam's RunOpenDialog returns an optional QString. In the desktop version it returns only the first of selectedFiles(), or nothing when the dialog is cancelled. So even if the dialog allowed a multi-selection, everything past the first file would be dropped. The cleanest fix is to make the seam return a QStringList: the confirmed files in the dialog's order, empty on cancel. An empty list already means "nothing chosen", so the optional wrapper adds nothing. The form then passes the whole list to one add routine that treats each path as a single add would: it skips empty or already-listed paths (re-selecting those), moves the output folder, and skips non-regular files. The rows go in together at the end.

The scripted test seam has to follow. Its openAnswers becomes a deque of QStringList, one list per dialog, and an exhausted deque gives an empty list. Existing tests wrap each answer in braces. A new test should pin down several things: duplicates inside one pick, a path that is already listed, a missing file, which row ends up selected, and the output folder taken from the last path added.